The records table's keyboard context menu (Shift+F10) should offer sorting by whichever column the current cell is in. Today the test only checks that from the person's column, so nothing confirms that the first column, finish time, is offered, or that the menu follows the current cell. Both columns should be confirmed. Separately, the benchmark should report how long the store takes to list one test's records in finish order.

The test presses Right straight away, opens the context menu once, checks that the first action reads "按“受测者”升序排列(&A)", and triggers the second action for descending. That covers only one column and assumes where the cursor starts. I want to pin down the starting position: the current index is on column 0. I also want to show the menu tracks the current cell, so I open it twice. On column 0 the first entry must name "完成时间". After moving right, the second entry must read "按“受测者”降序排列(&S)". Triggering that entry should still leave the model ordered by SummaryOrder::Person. Opening two popups in a row is the risky part. Under the offscreen platform the window probably stays inactive after the first menu closes, so the second Shift+F10 could go nowhere. I reactivate the window and wait with qWaitForWindowActive before the second popup.

In the benchmark I add a median-of-three timing around local.summaries. It filters on "考试焦虑度测试" and orders by SummaryOrder::Finished ascending. I print it beside the group-report window timings, so a slow store listing can be told apart from slow window work.